Tax returns are pinned to the single fiscal year 2018. When a return's accounting data is captured by dates, the period's dates, the accounting company and the year filter all come from that fixed year. A return for any other year therefore pulls the wrong books. Capture should follow the year the return being edited belongs to.

In BooksCapture::antesDeAbrir the code turns the period into a date range with periods::dates(periodo, returns::kEjercicio). It then sets EMPRESA through EmpresaContable(returns::kEjercicio) and sets EJERCICIO to returns::kEjercicio. Because that constant comes from returns/Edition.h, every capture hits the same year's books whatever return is open. The rest of the work makes the year part of each record. PeriodicReturn now keys QMaestro by contribuyente, ejercicio and periodo, and fills EJERCICIO on a new record. So the record itself is where the year should come from.

I could call the module's ejercicio() the way TDMM130 and TDMM390 do. Reading QMaestro's EJERCICIO field instead keeps capture tied to the record being edited, and that record is already where the period comes from. With the constant gone I can drop the Edition.h include here. The "Debe Elegir un periodo" error when no dates are found stays as it is. A test should open a return for a year other than 2018 and check that the date range, EMPRESA and EJERCICIO all follow that year.